When an erase's end reply arrives too late and the erase is asked for again, that stale end can come while the second erase's end is awaited. It is then taken as the new erase's end, so writes may go to an area still being erased. The flash job should wait for the erase's own end.

Today MayBeOwed first drops owed replies older than kOwedForMs. It returns true if any remaining owed reply has the given first byte, or if the kept copy of the last reply (lastReply_) matches it. EraseInStep reads a single BL_DONE after the acceptance. If an earlier erase's end is still owed, that read can consume the stale end, and the step reports Done while the bootloader is still erasing. The erase step needs to ask a narrower question: is an end actually still owed? A duplicate of the last reply is not the same thing. So I am splitting the owed-list check into its own method, Owes, and having MayBeOwed call it and OR in the lastReply_ test. This keeps MayBeOwed's callers unchanged. The loop also becomes std::any_of.

In EraseInStep, when an earlier end is owed, I read BL_DONE a second time. If that second read fails with TSerErr, the earlier end was lost, so I call SettleOwed and treat the first read as this erase's end. Tests should check that no write header is heard during an erase, using a late end that lands inside a second erase. They should also check the erase and stored-block counts.